The game keeps the menu's sound and music switches in a settings file, reading it at load and rewriting it on every toggle. I want that persistence gone: both switches should start on at every launch, and no settings file should be read or written.

Today this header exports a MusicOn flag, the settings file name "amberteapot.ini" with its "Options" section, and LoadSettings and SaveSettings. OnEngineLoad calls LoadSettings, which reads the "Sounds" and "Music" keys. At load, music only starts when MusicOn is set, the menu buttons take their text and toggled state from the two flags, and both toggle handlers call SaveSettings. To drop persistence, I remove these declarations and their definitions, including the ReadSwitch helper. The load step then always plays the music, and the buttons always start with the SoundsOn and MusicOn texts, untoggled.

I could keep MusicOn as runtime-only state, but ToggleMusic already works from button.Toggled, so nothing would read it. SoundOn stays, because ToggleSounds and OnEngineLoad still use it. I still need to search the project for any other use of MusicOn or of the settings functions. The old test that the switches are remembered no longer fits. A replacement should pin that both buttons start on and that toggling still switches sound and music.